When the window touches the top edge and a side edge together, edge-hide tucks it both upward and sideways. A window manager that keeps part of every window on screen then shows its far corner at the opposite end of the screen. At a top corner, the window should tuck at the top only and stay in its horizontal place.

Right now edgeHideTick marks edges.top when frame.top() <= screen.top(). It marks edges.left on its own test, and edges.right only when the window is not on the left. So a window at a top corner gets two edges, and the test currently expects QPoint(-10, -5) to park at QPoint(1 - kWidth, kParkedTop). Once the window is above the screen, also moving it sideways does nothing useful. It only changes which corner a window manager that keeps part of every window visible will pull back into view, and that corner can be at the other end of the screen. I want one edge per tuck, with top taking priority. So left and right are only set when top is not. I prefer this to changing how the parked position is computed for combined edges, because the problem is tucking on two edges, not the offset.

In the test, I change the corner row to expect QPoint(-10, kParkedTop). The x stays wherever the window already was, even when it is negative. I also add rows for a window flush with the top-left and the top-right, to check that each tucks at the top with its x kept. The rows that tuck on a side alone should still pass. The tucked-state cases built with tuckedAt(true, false, false, …) already set only the top edge.